Filling a TGtList with many items is slow. Once Count is large, each step of growth adds only 1,280 slots, and every step copies the whole slot array into new memory. A long fill therefore costs quadratic time. Large lists should fill in roughly linear time. The reported Capacity must still follow its documented grow-and-halve rule, and item order and values must be unchanged.

Today Reallocate(capacity) allocates a fresh slot array of exactly that capacity and memcpys Count pointers across whenever the capacity changes. Grow adds min(2 * Count + 1, kMaxListGrowth), so past about 1,093 slots every step is 1,280. A list of 200,000 items therefore moves its slots roughly 150 times, and each move copies everything collected so far. I can't simply change the growth step, because Capacity is observable and tests pin its steps.

My plan is to separate Capacity from the allocated size. I'll add a storage_ count of allocated slots, always at least capacity_. Reallocate gains a `growing` flag, which only Grow passes. When the new capacity exceeds storage, the array grows to at least double the current storage, clamped at kGtMaxListSize. A non-growing request allocates exactly. The array follows the capacity down only once the capacity is half the storage or less, so shrinking is still reclaimed. Capacity 0 frees the array and resets storage. I also need to check that every other use, such as Slots() and CheckIndex, relies on count_ or capacity_ and never on the array length.

The test should fill 200,000 items and count how often Slots() changes, expecting at most 30 moves. It should also check that Capacity equals the stepped value, that Capacity halves after DeleteRange, and that the surviving items keep their values through a later Insert.